Two kill tests each carry their own identical helper for reading rounds, seeds and message counts from environment variables like VELKA_KILL_ROUNDS and VELKA_KILL_SEED. The duplicate copies can drift apart. Every kill test should read these settings the same way, from one place.

Today the queue kill test and the reception kill test each define an EnvironmentNumber in an anonymous or file-local scope. Both copies read the variable with std::getenv. When it is unset or empty they return the fallback. Otherwise they parse it with std::strtoul in base 10. They are byte-for-byte the same, and each file pulls in <cstdlib> only for this. I'd rather not keep two copies, because a fix to one (say, rejecting junk input) would silently miss the other. The natural home is the shared test support header that already holds helpers like ChildEnvironment in velka::testing.

So I move it there as an inline function, which is needed because it's in a header, and add <cstdlib> to the header. Then I drop the local copies and their <cstdlib> includes, and call testing::EnvironmentNumber at each site. That covers rounds, seed and VELKA_TWO_PROCESS_MESSAGES. Behaviour stays identical, including that non-numeric text parses to 0. Tests should still honour the variables and the defaults.